Many tests read the shared SQL corpus. When the test suite runs in a checkout or environment where that corpus is absent, these tests fail outright, even though nothing in the code is broken. That failure hides real problems. Tests that depend on the corpus should skip cleanly when it is missing and still run in full when it is present.

In this file, three MonitoringCorpus tests cover the approved permits, delay and open request reports. Each one builds a TestDataFolder with the demo data, opens a "Vemak" connection and runs corpus texts against it. None of them checks first whether the corpus exists. Without it they fail, or in some places assert on entry counts. Sibling tests show the same pattern, for example an ASSERT_FALSE that the entries are not empty, and ASSERT_EQ on exact entry counts. So a missing corpus turns into red failures across the suite.

My plan is one shared guard macro, VEMAK_SKIP_WITHOUT_CORPUS, called at the top of every test that reads the corpus. These are the TEST cases here and the TEST and TEST_F cases in the other suites. It probably wraps GTEST_SKIP when the sql-corpus under sharedDir() is missing. A macro fits because GTEST_SKIP has to return from the test body itself, and a helper function can't do that. It must come first, before the fixture work such as building folders or adding rows. The macro's definition lives in a shared test header, which I still need to write and include. A test should confirm that these cases report as skipped, not failed, when the corpus is absent, and that they run unchanged when it is present.